Loading a non-32-bit bmp, tga or png onto a surface at 100% scale keeps the whole picture in memory twice. There is a full 32-bit copy of the image, and then the surface it is copied into. Large pictures should be expanded directly into the surface's rows so peak memory stays near one copy.

Today the loader calls ConvertTo32 on the decoded CDibImage, which builds a whole 32-bit image. It then memcpys each row into the surface, flipping bottom-up images as it goes. To32Bytes likewise allocates a DibBlock for the entire picture. The per-row machinery already exists: platform::ExpandDibRow turns one memory row of any supported depth, with its palette, into 0xAARRGGBB. So I can add a method that loops over AbsHeight() rows at GetStride() and asks a caller-supplied function where each row goes. The caller owns the orientation, since GetRow on the surface lives there, and the loader reads the top-down flag from the sign of the DIB's height.

A callback keeps CDibImage ignorant of surfaces and lets the loader map memory row y to h-1-y for bottom-up images. The method returns false when there are no bits, the depth isn't a DIB depth, or the width is not positive. On false the loader releases the surface it already allocated. A test should check that 8-, 24- and 32-bit DIBs in both orientations expand to the same pixels To32Bytes gives. It should also check that 24-bit pixels get alpha 0xFF.